The test support code spells out the Version 1 magic line and the Version 2 log header as literal strings, and several test files repeat them. Tests should take these values from the one place the product defines them, so the two cannot drift apart.

This converter test fixture defines kMagic as "[CLANGBOOKIST KRW-1]" and kHeader as the full backslash-separated field list from Locn to Comment, both hand-typed. The same literals appear in the log transfer, import, user-management and register tests, and the dove and log header pairs in other support headers are typed out too. If the format text changes, each copy has to be found and edited by hand. A test that passes against its own copy proves nothing about what the production code writes.

I'll build kMagic from kVersion1MagicLine and kHeader from kVersion2Header, both in common/FileFormats.h, and include that header. Keeping the local names means the fixture's users need no edits. The other test files need the same treatment, including the inline literals passed to WriteLines. A test should check that the shared constants equal the expected literal text and that each field number names its column in the split header. That way any drift fails in one place.